The header for the database connection and command components says little about what a connection string may contain. It names SQLite, PostgreSQL and ODBC, but not which Provider values map to which client library or which keys each one honours. It also says nothing about what "Server Name" and DefaultDatabase report per backend, or which errors count as a server shutdown versus a broken link. Users writing connection strings and relying on exit codes 2 and 3 need this documented in one place.

Right now the header's opening comment is three lines, and the ConnectionLoss enum only says that a shutdown ends the program with exit code 2 and a broken link with 3. It never says how a backend decides which one applies. I want the header to be the reference for users. That means a table of Provider spellings (any case, optional ".N") against the library used and the keys read, including the SQL Server providers' driver choice and MSDASQL passing unknown keys through. It also means stating what "Server Name" and DefaultDatabase mean per backend. The alternative would be to leave this spread across each backend's source, but users can't read that, and it already drifts. I keep it as comments next to the enum and the class rather than separate docs, so the two stay together when the code changes.

For ConnectionLoss I spell out the mapping: SQLSTATE 57P01–57P03 means ServerShutdown, whether from libpq or passed through ODBC. I also note the caveat that pg_terminate_backend also arrives as 57P01. LinkBroken covers libpq reporting the connection bad after any other error, plus ODBC 08S01, 08S02 and 08007. While checking the PostgreSQL backend, I found its timeout default of 0 claims "no limit". That is wrong, because a role or database can set its own, so it becomes -1 for unknown. Tests should pin the SQLSTATE-to-enum mapping and that the PostgreSQL timeout reads as unknown before it is queried.